When `mcreg predict` reads a data file whose header has the same column name more than once, and that name is one of the model's factors, it should refuse. Guessing which column holds the factor could quietly score the wrong values. It should exit with code 2 and say the factor appears more than once in the data's columns.

Predict already checks the data's header against what the model needs. It exits with code 2 and a specific message when a factor such as 'wool' is not a column, or when a `--keep` name is missing. A repeated column name slips through. Lookup probably takes the first or last match, so a header like "wool,tension,wool" with row "A,L,B" gets scored against whichever 'wool' the lookup happens to hit. Renaming or silently choosing one would hide a real problem in the user's file. So I'd rather treat a duplicated factor name as an input error, in the same style and with the same exit code as the missing-factor case.

The factor-resolution code needs a count of matches, not just the first match. Duplicates among columns the model never uses can probably stay allowed. Whether `--keep` should reject duplicates too still needs a look. The test should pin down exit code 2 and the exact text: "mcreg: the model's factor 'wool' appears more than once in the data's columns".